The Gemini client has no way to manage client identities from inside the browser, and it cannot handle three things. First, a server whose certificate key differs from the one pinned for its host and port. Second, a redirect that goes to another host, where an identity may be handed over without being asked for. Third, sensitive input (status 11): the query it produces ends up in the cache and in other stores. Users want an identity manager page with its own commands, a question before continuing to a host whose key has changed, and sensitive answers never kept anywhere with their query.

Today routeAddress sends every internal address either to the bookmark command route or to ROUTE_BUILTIN, and it decides this with a single comparison against PAGE_BOOK_COMMAND. builtinPageText knows only the start, test, history and two bookmark pages. outcomeAction maps FETCH_ERROR and the other known statuses, and everything else falls through to OUTCOME_PAGE. A fetch that reports a changed certificate would therefore probably be shown as an ordinary page. To add identity commands, I turn the internal case into a switch that returns the new ROUTE_IDENTITY_COMMAND for PAGE_IDENTITY_COMMAND. I add PAGE_IDENTITIES, rendered by identityManage, and I map FETCH_CERT_CHANGED to OUTCOME_CERT_CHANGED so the caller can ask before going on. Every switch over AddressRoute elsewhere needs a look. The dump path, for example, must refuse identity commands the same way it refuses bookmark commands.

For redirects I want a pure helper, redirectLeavesHost. It parses the target and compares port and host with the current address. A null or unparseable target counts as leaving, so the cautious branch is the default. Whether the identity is actually withheld is decided by the caller.

For sensitive input I add storedAddress. It returns the address unchanged unless sensitiveQuery is set. If it is set, it cuts the URL at the first '?' and reparses what comes before it. If that reparse fails, I return an empty UrlRecord, so nothing with the answer in it leaks into a store. I build this bare form at the point of storage rather than stripping the query at fetch time, because the request itself still needs the answer.

Tests should cover these cases. A redirect to the same host on another port counts as leaving. A null target counts as leaving. A sensitive address keeps only its part before the query, and one without a query is unchanged. The new status and both new page kinds are routed as described.